If another program deletes the batch file partway through data entry, the next step that writes to it silently makes a new file. That file holds only the next block, with no organization or trip lines. Instead, the step should refuse, say on screen that the file is no longer there (naming its path), and create nothing. Both the group selection and the Save of results need this, and tests must be able to reach each point.

The test fixture's results helper does four things in one call. It clicks "Continue =>" on the result screen, picks the FIELDWAT group, presses "Next =>", and then types and saves the rows. riverMeasurement likewise bundles the visit, the activity, the saved details and the results. A test that needs to delete the batch file between these steps has nowhere to do it. I need one point just before the group's "Next =>" and one after a value is typed but before Save. The fix in the application itself probably checks that the file still exists before appending, and that code still needs a look. My part here is making the fixture fine-grained enough to test it.

I'll split these helpers rather than adding flags to results. Moving the group navigation into toGroup(id) lets a test choose any group and stop right there, and results becomes toGroup("FIELDWAT") followed by entry. riverMeasurementDetails stops after saveDetails, and riverMeasurement calls it and then enters the two results, so existing callers keep their behaviour. The new test runs both removal points against each engine. It should check that the message on the right frame contains the path and "the file is no longer there", that the data entry screen is not shown (or, in the Save case, that "enter more data" is not shown), and that the file does not exist afterwards.